lattool's command-line mistakes are reported badly. An unknown command, a missing command, a bad `--lattice` value or a stray option each produce whatever the argument library prints by default. That text is generic and does not follow one shape, and `--lattice 1e3` may even be accepted. Every usage error should now print a single short line on stderr that starts with "lattool: error: " and says what is wrong in the user's terms. Examples: name the unknown command and list the real ones, or explain that K is a whole number counting from 0. The exit code stays 1, help and version still work, and `--plugin` and `--quiet` are accepted after the command name as well as before it.

Right now `main` parses inside one try block, and every `CLI::ParseError`, whether help, version or a real mistake, goes through `app.exit(e)`. That call's return value is then mapped to `kExitSuccess` or `kExitUsage`. The exit codes come out right, but the wording and layout belong to CLI11, not to lattool. The `--lattice` option is checked with `CLI::NonNegativeNumber`. That validator probably reasons in numbers rather than lattice indices, so "1e3" can pass, and its complaint about "-1" or "abc" reads as library jargon. The global options also live only on the top-level app, so `info x.lat --plugin p` is rejected once the subcommand has taken over.

I want one kind of failure output, so I will print usage errors myself with a small helper. It writes "lattool: error: <message>" followed by a pointer to `--help`, and returns `kExitUsage`. Help and version still have to reach `app.exit`, because that call is what prints them. So I will catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and hand those to `app.exit`. Every other `ParseError` goes to the helper with its `what()`. One case needs special wording. When nothing was given, `require_subcommand(1)` raises a `RequiredError` and no subcommand was parsed. For that case the message should be "a command is needed:" plus the list of commands.

Unknown commands are awkward to catch after the fact. CLI11 probably reports "frobnicate" as an extra positional argument or as a missing subcommand, neither of which names the problem. I will scan argv before parsing instead. I skip words that start with "-", and I also skip the word after a bare `--plugin`, since that is its value. The first remaining word is compared with a fixed table of the five verbs. If it matches none of them, I report "unknown command '<word>': the commands are …". The same table produces the "probe, info, dump, convert or create" text, so the help-free message and the unknown-command check cannot drift apart. The scan stops at the first non-option word, so arguments after a valid verb are left to CLI11. For `--frobnicate info a.lat` the scan finds "info" and returns nothing, and the parser then names `--frobnicate`.

For `--lattice` I will replace the numeric validator with a custom one that accepts only 1 to 9 decimal digits. That rejects signs, exponents and words before any conversion happens, and the nine-digit cap keeps the value small enough for an int. Its message is "K is a lattice index, a whole number counting from 0, not '<text>'". CLI11 should put the option name in front of it.

To let `--plugin` and `--quiet` follow the command, I will call `fallthrough()` on the app before the subcommands are added, so they inherit it. Unrecognised options then pass up to the parent instead of failing inside the subcommand. A misspelled option after the verb, such as `info --frobnicate a.lat`, should still end up as an error that names `--frobnicate`.

The tests should cover the following. Every bad invocation exits with 1, leaves stdout empty, and starts stderr with "lattool: error: ". Stderr also contains a phrase specific to the mistake, such as "OUT is required", "FILE is required", the offending extra file, or the unknown option. The whole message stays short enough to rule out a dumped help page. The cases should include `--quiet frob`, `--lattice 1e3` and `--lattice abc`. A separate test should check that `info` gives identical output with the global options placed before or after the command, and that a bad `--plugin` given after `probe` reaches the loader and is reported there.